The completion notice and the folder-opening step still have no catalogue texts. The summary needs to say how many tasks completed, failed or were cancelled, with correct singular and plural wording. It also needs to say where the files went and point users to the logs when something goes wrong. If opening the output folder fails, that needs a readable message too. English is the fallback for every language, so it has to carry all of these texts.

The English table currently holds every key in catalogue order, and its header comment says there are 124 keys. Other languages fall back to it, so each new text has to exist here first. I need three plain messages: one telling the user to check the logs, one for a folder that could not be opened, and one saying the files are in {path}. I also need three counted summaries for tasks completed, failed and cancelled. A single "task(s)" string, like the existing "compressing_n", reads badly. So each counted message gets plural-form keys: a "_one" and an "_other" variant, both under the same catalogue number. Russian needs "_few" and "_many" forms instead of "_other". Turkish repeats the same text in both forms.

These entries take numbers 128 to 133. That makes the header comment say 133 keys and note that 131 to 133 are stored as plural forms. The lookup code that builds the suffixed key from n probably still needs a look, and so does the fallback when a language lacks a form. A test should check that n=1 and n=2 pick the right English form, and that {path} and {n} get substituted.